The dialog interface and its result struct still use PascalCase names such as ShowOpenFileDialog, ShowColorDialog, Count and Cancelled. The rest of the Qt code uses camelCase. Bring the dialog API, its implementations and the test doubles in line so the naming is consistent everywhere.

The abstract Dialogs class declares four pure virtuals: ShowOpenFileDialog, ShowSaveFileDialog, ShowBrowseFolderDialog and ShowColorDialog. FileDialogResult exposes Count, FileNames, Folder and Cancelled. Helpers such as QtNameFilter and OpenResultFromPaths are PascalCase too, while fileDialogSettings and installDialogs are already camelCase. Renaming the base class methods breaks every override at once. That covers QtDialogs, the scripted test double, and the small CancellingDialogs class in this file, which just returns empty results and -1 for the colour dialog. Each override marked `override` has to be renamed in the same step, or it stops compiling.

I am doing a straight rename rather than keeping old aliases. Aliases for virtuals would not work anyway, and the interface is internal. Behaviour must not change. CancellingDialogs still reports a default result, where cancelled is true and count is 0, plus an empty folder string and -1. The existing tests that go through ScriptedDialogs should keep passing unchanged apart from the renamed fields. Other callers of these methods and fields probably need a look too.